When a link test in the drive selection dialog closes the online project's link and the user then cancels, the project correctly goes offline. The status bar, though, still shows the drive as ready. That is the last thing the drive reported about itself, and it no longer holds. Once the link is closed, the drive-ready indicator should disappear along with the online state, so the user is not misled about the drive.

The handler for Link_Closed in TDrive_Select_Serial_Setup unchecks Online_checkbox and sets CommSetup.Online to 0 on every drive slot. It leaves each drive's stored status word alone. The status bar probably still reads that word on its update timer, so stDriveReady keeps showing ready after the project is offline. The fix is to clear the stored status through Store_Status_Word(0) at the same place the online flag is dropped. That place is the one point where every kind of link closure passes (a link test, a scan, the stick, a lost drive).

I'll only reset drives that were actually online, so a closure does not wipe status for a drive that never connected. I'll guard the slot pointer in the same condition. The readiness bit probably maps onto that stored word, but the status bar logic still needs a look to be sure. The existing test should be extended to pin this down. After going online, I run one HeartbeatTimerTimer and one StatusBarInfoUpdateTimer and assert stDriveReady is visible, so the later check means something. After the link test is cancelled and the status bar updates, I assert the indicator is hidden.